When a page gets the last message of an examine run, such as the scan-done or fix-item-end message, it switches to its busy view and starts the next run right away. The worker thread may still be ending at that point, so the manager sometimes refuses the start. The page then shows itself busy with nothing running. A start made on that last message should always be accepted.

StartRun in CExamineMgr returns false whenever GetState() is kStarting or kRunning. That guard is there because the worker reads mode_ and targetId_ when it begins, so a live run must keep its own values. The trouble is timing. The worker posts its final message (WM_EXAM_SCAN_DONE or _STOPPED, WM_EXAM_FIX_DONE or _STOPPED, or WM_EXAM_FIX_ITEM_END in RunFixOne) and only then returns. A page that reacts to that message can still find the state reported as running, and its start is refused.

I don't want to drop the guard. A start in the middle of a run must still be refused, and the existing test for that has to keep passing. My plan is to record that the last message is out, through a PostLast helper that sets lastMessagePosted_ before posting. The flag has to be set first so the page can never read the message before the flag is set. In StartRun, a live state with that flag set means only the thread is left to end. In that case I call Stop(true, kEndingRunWaitMs) to wait it out, refuse only if that wait fails, and clear the flag before starting the new run. The test runs 300 starts back to back, alternating scans and fix-one runs, each waiting for that run's last message. It expects zero refusals and a clean Stop at the end.